When an organisation card answer cannot be read, the log always says the card is not a JSON object, even when the real cause is that the answer holds too many JSON values to be parsed. The log should name that cause, as the house handlers now do.

Today HandleOrgCard calls ExtractCardColumns on worker.html and worker.html2. If that gives nothing, it keeps the task with the fixed note "Ответ не прочитан (карточка не JSON-объект)". The JSON reader now refuses answers with more than kMaxJsonValues values. That limit probably also makes ExtractCardColumns fail on a dense card, so the operator sees a wrong reason. The shared helper KeepUnreadable re-checks the text with JsonAnswer and TooManyValues, and only on this failure path, so a good answer is never parsed twice. I pass worker.html and keep "карточка не JSON-объект" as the usual reason. The GUID checks that follow stay as they are.

One open point is that only worker.html is re-checked. Whether worker.html2 can trip the limit on its own still needs a look in ExtractCardColumns. A test should feed a card with more than the limit of values and expect the "больше … значений JSON" message. A plain non-object body should still get the old wording.